Deciding whether a typed last name is rare or common, for the per-package and per-exam cancellation searches, is meant to be cheap because the count stops at a threshold. In practice the bounded count is a bare "first N matching rows" query, and nothing makes the engine read the last-name index to answer it. With a common name, or a plan that scans another index or the table, the estimate can cost far more than the threshold. The estimate should read only the name index, in that index's order, and stop after at most the threshold number of entries, on every supported engine.

Today rowsNamed takes a table with its alias already glued on, plus the name condition and a bound. It wraps them as a COUNT(*) over a subquery that selects 1 with a LIMIT. The engine is free to plan that subquery however it likes. Nothing names the index, and nothing orders the rows, so the "stop after bound" promise only holds if the planner happens to walk ixVestrelRequestName or ixVestrelChargeKeyName. The callers then branch on the result: below the threshold, the request search runs without a hint, otherwise with ixVestrelRequestDateName; the exam search picks the name or date key index. A mis-planned count makes the cheap probe cost as much as the search it is meant to steer.

Other count sites are being moved onto one dialect-level builder that takes the table, the alias, the index to read, an ordering and the condition, and returns the bounded count SQL. That builder is the place where each engine gets told how to walk the index. SQLite probably gets an index hint; PostgreSQL, which has no hints, probably gets an ORDER BY on the index's leading expression so the planner prefers it. So I am changing rowsNamed to take table, alias and index name separately and to delegate to that builder. Keeping the hand-built subquery and just bolting an indexHint onto `from` would cover SQLite only, and it would repeat the string assembly the other sites are dropping.

The ordering has to match the index's first column exactly. Both name indexes lead with the caseless last name, so I order by the dialect's caselessKey of alias.LastName, not the raw column. A plain LastName order would not match the index expression, and PostgreSQL might sort instead of walking the index. The name condition still comes from textMatch on the aliased column, so it stays valid with the alias now passed on its own, and its params pass through unchanged. I should check that both index names really exist with that leading key in the schema for each engine.

Both call sites in this file change to pass the bare table names, "R" and "K", and their name indexes. The thresholds kPerPackageNameThreshold and kPerExamNameThreshold stay the same. The search-plan test fixture has a common surname (SANTOS and the other list names) and a rare one (QUIZON, one row in a thousand). A test should pin down that the count for each reads the name index and gives a correct result up to the bound, so the rare name is still counted below the threshold and the common one reaches it. The follow-on search should pick the same index as before.